The source tree is not consistently formatted. Several files, this fuzz harness among them, have hand-wrapped expressions that do not match what the project's formatter produces. The wanted result is every file reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this harness the conditional that builds the kp::TMOVReader is split by hand. The file-path branch stays on the declaration line, and the memory-stream branch is pushed under the colon. The formatter would instead break after the equals sign and fit the whole ternary on one indented continuation line. Nothing else here is off. The byName choice, the scratch-file write and the later GetVideoSize, GetVideoFPS and GetVideoBitrate calls keep their meaning exactly.

I am reformatting across the whole tree in one pass rather than fixing files one at a time, so the style converges at once. Lambdas passed to TFileManager constructors, chained ternaries, macro continuation backslashes and aligned initializer tables probably all move as well. No test asserts anything new. What matters is that the fuzzer and the existing test suites build and behave as before, and that the formatter reports no further differences afterward.